When a map header declares the largest possible floor count, reading the [Floors] list goes wrong. The counter overflows partway instead of stopping at the last entry. Every entry from 1 through the clamped maximum should be read, with the final one included, and a test should pin this down.

readList sizes names to count and then loops with an int16_t k from 1 while k <= count. The count is clamped to an Integer, so it can reach 32767, the int16_t maximum. At that value k <= count stays true when k is 32767. Incrementing k then wraps it to a negative number. The loop keeps going with k - 1 negative and cast to size_t, which indexes far out of range. Widening the counter to int32_t fixes this. Keeping the int16_t counter with a different loop shape (a do-while, or a check before the increment) would also work, but it is less obvious and easy to undo by accident. A short comment should explain why the counter is wider than count.

The test reads a header with numFloors=99999999. It should show that numFloors is clamped to 32767 and that floorNames has exactly 32767 entries. It should also check that entry 1 lands at the front and entry 32767 at the back, out of order in the text, so that both bounds of the loop are exercised.